The declaration report loads every establishment and all of its links into memory through `qrConsulta` before printing anything. For large declarations memory grows with the size of the file. The reports should print declarations of any size while holding only one establishment and one link at a time.

Today `qrConsulta` returns a `QList<EstabelecimentoDeclarado>`, where each entry carries its record plus a `QList<QSqlRecord>` of links. Memory is therefore the whole result set. The other report code is moving toward sources that read in parts (a `FonteEmPartes` over a `CursorLeitura`, and `Fonte` replacing `Documento` in the output interface). The declaration read needs the same streaming shape. I am keeping `qrConsulta` for callers that want the list and adding a reader class beside it in this header. It has `inicia` to rerun the query from the first row, `proximoEstabelecimento` and `proximoVinculo` as pull steps, and accessors that return the current records by const reference.

The query state stays behind a forward-declared `Dados` held in a `unique_ptr`, so this header does not pull in cursor or query headers; it only needs `<memory>`. Because of that, the destructor has to be declared here and defined where `Dados` is complete.

A few edge cases matter. Moving to the next establishment must skip any links of the current one that were not read. `inicia` must be callable again, probably because a preview is followed by printing. `proximoVinculo` must return false at an establishment boundary, not leak the next establishment's links.

Tests should check that streaming gives the same establishments and links, in the same order, as `qrConsulta`. They should also cover skipping links partway through and restarting with `inicia`.